The I-V(t) window assumes the first signal in a listing is a current and the second a voltage. Plot titles and cursor read-outs always say "Voltage (V)" and "Current (A)", even when the file holds two voltages or has them the other way round. The window also holds a fixed number of samples. A longer file is quietly cut, so the user may think they see the whole run. The titles and read-outs should give the real kind and unit of each plotted signal. When a file is cut, the status line should say so, up to what time, after reading and after every plot.

The window takes two signals from the header of a listing or raw file. The V(t) plot shows the second column and the I(t) plot shows the first. The I-V plot uses the V(t) signal on X and the I(t) signal on Y. Labels and read-out units probably come from the plot's role, not from the signal. So a listing with v(1) and v(2), or with v(1) and i(vcurrr1), gets titles and units that contradict the data. The header word already tells the kind: a leading "v(" means a voltage and "i(" means a current. I want to carry that kind from the reader to the window.

For the read-outs, IVtCursorReadout should take the two kinds and build every unit from them. That covers the plain values and the derived ones too: VdIdt, IdVdt and dVdI. A current over a voltage gives "A/V", not a fixed "V/A". The existing call with no kinds should keep its old output, so old callers and tests still work. That means the kinds default to voltage for the V(t) signal and current for the I(t) signal. The plot titles should use the same kind words, "Voltage (V)" or "Current (A)". The I-V plot then takes the V(t) title as its X title and the I(t) title as its Y title. All three plots must agree.

The sample bound is the second problem. The reader already stops at IVtMaxPoints. The raw-file test expects the last sample read to be at 9999e-9 s from a file of twenty thousand points. Nothing tells the user this happened. I'll have the reader record that points were left out, and build one sentence from the data. The sentence gives the count read and the time of the last sample kept, in engineering notation. The window appends it to the status text after a successful read, and again after each plot, because a plot overwrites the status line. A file within the bound must produce no note at all, not an empty trailing sentence. A file with exactly the bound and nothing after it should probably count as not cut. That depends on whether the reader notices a further row, which I still need to check.

In the window test, the first case is a parametrised check. I rewrite the header of the five-sample listing so the first and second signals are i/v, v/v and v/i. Then I load it and compare the Y titles of GraphVt and GraphIt and both I-V axis titles. Next I place the cursor at t = 2 ns through chgt_repere_CurveArea and Gestion_curseur_Graphes. The V(t) read-out should be "4.000" plus the unit of its kind, and the I(t) read-out "0.002" plus its unit. The I-V labels should mirror those two. The curve area gets its width only after layout, so the test pumps events and waits for Curve_Area_Width to become positive before mapping the point.

The second case generates 20028 evenly spaced rows over 400 ns. It expects PointCount to equal IVtMaxPoints. It pins the exact status string after loading: "... read: 2 signals found, 10000 points found." followed by the note ending "(to 199.710ns) are read, the later ones are not." After setting the skip maximum to 400 and clicking sbPlot_IVt, the status should read "10000 of 10000 points plotted." with the same note. Reloading the small file must give the plain read message with no note.

Beyond the window, the reader unit test should assert the left-out flag and the note for the large raw file, ending "(to 9.999us)". The read-out test should cover the voltage/voltage and current/voltage combinations. Screenshots of both new window states help a reviewer check the layout of the longer status line.